The demo helper that registers generated table-set generations in a test hive goes through the registry class and writes each generation separately: one key opened, four values written, the key closed, for each generation in turn. Writers of the hive file are supposed to take a lock, but this path probably does not coordinate with them. The file also passes through intermediate states where only some generations are registered. Registering a list of generations should change the hive file exactly once, under the same lock that the registry's writers use, so concurrent readers and writers never see a partial result.

Right now RegisterGenerations builds a THiveRegistry over the hive path and calls Register once per generation. Register opens or creates SOFTWARE\gamelore\<key> and throws ERegistryError if that fails. It then writes Tabelle as "cheat", Pfad as the folder plus key plus ".exe", and Cheat as the folder, with a trailing '/' ensured on the folder. Zahl is written as the integer 1, and the key is closed. Each generation is therefore its own sequence of registry operations. Whatever the registry does to persist them, the file changes piecemeal. As far as I can tell nothing here takes the "<hive>.lock" lock that the registry's writers rely on.

I want a single read-modify-write. First I take a TFileLock on hive plus ".lock". Then I read the whole file with ReadWholeFile, capped at 64 << 20 bytes. If there are bytes I parse them into a TRegFile; otherwise I start from an empty TRegFile, which covers a hive that doesn't exist yet. I add every key and set its values in memory, writing the three strings as kString and Zahl as a kDword of 1. Finally I write the result back once with ReplaceFileAtomically. Keeping THiveRegistry and wrapping the loop in a lock is the other obvious route, but its per-call writes probably still hit the file several times, so this helper stops using it. A small SetString helper replaces Register so the string values aren't written out by hand three times. The folder and name formatting stays exactly as before. I should check that a read failure, as opposed to a missing file, doesn't quietly become an empty hive.

Tests that build an Installation now call RegisterGenerations. After that they add empty keys for every generation in AllGenerations using the same parse, add and replace pattern, so later probes only read the file. A test should pin down three things. The serialized hive holds every generation's four values with the right kinds. Registering into a missing file works. Registering while another writer holds the lock waits for it.